Bulk operations over TCP or SFTP have no operator-tunable cap on how many nodes they work on at once. Operators want to set this limit in the configuration file and have it persist: the app's own saves must not drop it, and invalid values should fall back to a sensible default.

Today CAppConfig holds only the language, the soft version and a config-dir override. save() writes just {"language": ...}, so any other key an operator puts in the file is lost on the next save. I am adding an in-flight limit with a default of 16. It will sit under the same mutex as the language and be read in loadConfigFile() next to the language key. The setter maps anything below 1 back to the default, so a missing key, a 0 or a negative value all give 16. I am not rejecting such values at load, because clamping in the setter keeps every caller consistent.

save() will write the key only when the value differs from the default. That keeps untouched files minimal, and a chosen value still survives a save. The code that runs bulk transfers still needs to read this value. The test should pin down three things: the default with no key present, a value of 40 that stays 40 after load and save, and a 0 that loads as the default.